When a new record with an autoincrement field left empty is posted to a table, the field should take the table's next counter value. A value the user sets before posting should be kept. Constraints and indexes need to see the number that actually gets stored.

Today the local cursor's InternalPost goes from its early-return checks straight into CheckConstraints. Nothing on that path fills an empty autoincrement field of a record being inserted. Whatever numbering happens probably occurs later, if at all, which means constraints and indexes see a null where a number belongs. The fix is to assign the values after the early-return checks, just before CheckConstraints, through a table-side helper that fills only the null autoincrement fields in RecordBuffer. Only true inserts should be numbered, since edits keep their value, and temporary cursors are skipped. I still need to check how the table keeps its counter per SessionID. I also need to check whether the counter should move past an explicitly set value.

The test creates a table with an ftAutoInc field N and a string field T. It appends three records without touching N, then a fourth with N set to 100. It expects N to read back as 1, 2, 3, 100. That pins both the counter starting at 1 and the rule that an explicit value is kept as given. The test then closes the table and deletes it.